When instalments are generated for an invoice, the bank charges are saved even when the invoice totals cannot be recalculated, for example when it has too many VAT codes. The invoice then shows charges its totals leave out. The charges should be saved only when the totals that include them are.

Today generaFattura writes SPESEBANCARIE with an UPDATE and commits right away with commitRetaining. Only after that does it call CalcolaImportiTotaliFattura(id, true). When that recalculation fails, for instance because the VAT codes exceed the slots, the user is told, but the charges are already committed. The invoice keeps its old total, and its instalments follow that old total, while the charges sit on the invoice unaccounted for.

I plan to drop the early commit and check the result of CalcolaImportiTotaliFattura. When it reports failure and IBTransaction1 is still active, I call rollbackRetaining, so the charges go back along with the failed totals. I guard on active() because the failure path may already have ended the transaction. The SELECT that follows then reads the totals the invoice actually keeps. A test should build an invoice with six VAT codes, answer the warning, and assert that SPESEBANCARIE is 0, the total stays 1220, and the three instalments add up to 1220.